When the link to an FX drive drops in the middle of opening a parameter file, the user gets no clear picture of what happened. Nothing says how many parameter writes went through out of how many were planned. The drive is also left with its automatic checksum switched off and a partly written parameter set, and nothing offers to sort that out once the cable is back. The user should be told the cause and the count once. Then, when the link returns, they should be asked once whether to leave the drive as it is, finish the transfer from the file, or restore the backup.

Right now TransferPass::Run stops its loop as soon as CommErrorLatched is set and records LinkLost at the end, but it keeps no count of the writes it meant to make. ChecksumOff ignores whether the "C0" = 0 write was taken. So after an outage the caller cannot say "N of M", and it cannot tell whether the drive was left with its checksum off. The panel's progress text probably still reflects whatever the pass was doing when it stopped. I suspect the failure report also treats the lost link like ordinary failed writes or differences, even though nothing could be read back to compare.

The count goes in the pass itself. I'll compute the planned total up front by walking the file with the same stopping rules the loop uses. That means pulling the line-limit and stop-index test into one helper, so the plan and the real run can't drift apart. Protected entries don't count as planned writes. ChecksumLeftOff is set when "C0" = 0 is acknowledged, and it is cleared only when FinishFx's "C0" = 1 is acknowledged. When the link is lost, the pass sets the progress message to one link-lost text and marks it failed. One cause and one count, with nothing claimed to differ. LinkLostText belongs beside ReportFailures so the error box and the panel say the same thing.

For picking the transfer back up, I could retry inside the pass, but the pass has no notion of time or of the link coming back. The status poll already notices the latch clearing. So the main form's status timer will watch for the latch going from set to clear and run ParamFileCommands::LinkReturned. The command side has to remember the interrupted transfer, at least the file and the BackupPath, and expose it as Interrupted(). LinkReturned then asks one question that names the file and the backup. The buttons are leave, finish and restore, with "leave" focused. After any answer, including closing the box, it forgets the interruption, so a second call asks nothing. Finish rewrites the file and restore writes the backup; both must end with the checksum switched back on. Leave must not touch the drive.

Edge cases to watch. The protection rule may skip entries, which is why the count is of writes, not lines. An outage can hit before "C0" = 0 is even taken, and then no follow-up should be needed. A closed box must behave like leave. The count must use the same stop-index and limit logic as the loop.

The test should cut the cable on the write to entry 20 during an Open, with preview off. It should check that LinkLost is set and that the progress text is the filled link-lost message with 21 of 74. That count comes from entries 0C to 20, none of them protected. It should check that exactly one question follows, the communication error plus that text, and that Interrupted() carries the pass's backup path. Then it restores the cable, clears the latch, sets the word to a partial value and answers each of the four ways. Each time it checks the question text, buttons, focus and caption base, the resulting word, that "C0" = 1 is sent only when something was rewritten, that the interruption is gone, and that a second LinkReturned asks nothing.